One entry in the parse-failure test table of the registry tests, the ELF-like binary input, sits on a single line that is much longer than its neighbours and probably over the project's line-length limit. It should be wrapped to match the surrounding entries, without changing what the test checks.

The case table in FilesThatDoNotParseAreReportedAndMovedAsideNotOverwritten pairs an input file's contents with the expected report line. Most entries that don't fit on one line already put the expected message on a second line, indented one space past the opening brace. The binary-garbage entry puts the std::string construction and the expected "line 1 (a zero byte)" message on one line, and it runs well past the others.

I only break that entry after the first element's comma and move the expected string to the next line, aligned like the other wrapped entries. I leave the input expression exactly as it is. The separate "\x7f" literal keeps the hex escape from absorbing the following "E", and the explicit length of 19 keeps the embedded zero bytes in the string, so rewriting either would change the test's input. The expected text, with its escaped backslashes, stays character for character the same. Nothing else needs to change, and the test should pass exactly as before.